When a board uses a country set, the calendar's "about" report does not say which set is in use. When the named set cannot be used, the check report says nothing, and the board quietly falls back to the US days. Operators need to see which country set applies and be warned when theirs is ignored.

Today CalendarAboutLines reports the calendar zone, the seasons and the row sources for the coming twelve months, and nothing about a country set. CheckCalendarZone warns about zone problems and about rows made for a different zone, but it ignores a failed country set. The loaded calendar already carries the set itself and a country_problem. A shared CountrySetLine describes the set: it gives code, name and path when one is loaded. When the setting names something unusable, it says that set is "not used". Otherwise it says none. I put that line after the seasons, the same place the preview uses, so both reports read alike.

For the check, I add a FEASTEL.CAL warning at line 0 only when country_problem is set. The message names settings.country, gives the problem text, and says the US days serve instead. It comes before the rows_zone check, so that check still runs as before. A test should show that a missing set gives exactly one warning and the "not used" line in the about text, and that no setting gives "none (the US days)" with no warning.